Resizing the window lays the document out again at the new width, and a layout cache lets paragraphs whose layout does not depend on the width be taken over from the previous layout. With real Cairo fonts and shaping, nothing checks that a layout built this way matches a full layout at the same width. Nothing checks either that the cache is actually used. A mismatch would show up as text shifting after a resize. I want a render test that resizes real test documents back and forth and confirms both things.

Today `RenderPng` does all the setup inline. It builds a `TRVStyle` with the launcher style and clears `DefUnicodeStyle`. It gives a `TDocViewEdit` that style and the launcher's RTF import settings, loads `name.rtf` from `kDir`, and formats it. The new test needs exactly this setup, so I will pull it out into a small `Loaded` struct that owns both the style and the view. A helper function that returns only the view would not work, because the view keeps a pointer to the style, and the style has to live as long as the view does. `RenderPng` then binds references to `doc.style` and `doc.view`, and the rest of its body stays as it is.

The test runs over "formatting" and "paragraphs". For each document it keeps one `TCairoFontMetrics`, one `TLayoutCache` and two display lists. For each width it calls `LayoutDocument` twice with the same options: once without the cache into `full`, and once with `&cache` into `resized`. It then compares the two lists with `ExpectSame` from `SameLayout.h`, passing the width so that a failure names it.

The width sequence 371, 380, 200, 201, 600, 599, 371 mixes one-pixel and small steps with large jumps, and it ends at the width it started from. Small steps are where taking a paragraph over is most tempting and a wrong decision is hardest to notice. Large jumps force most paragraphs to wrap again. Coming back to 371 checks that state carried through the cache does not drift.

Equality alone would also pass if the cache never reused anything. So I add up `cache.Reused()` over the widths and expect the total to be above zero, and the failure message names the document.

Both layouts share one metrics object. The Cairo metrics are about to memoize `Measure` results by font and text, so both passes get identical measurements. Any difference between them then comes from the cache logic, not from the metrics. The list-marker placement is also changing alongside this. That is probably fine, because both layouts go through the same `ParagraphLayout` code, but the existing PNG expectations for documents with lists may need another look.